The map renderer's picture functions take the view mode and colour scheme as bare uint16_t codes, and "draw markers" as a trailing bool. Callers pass map.era straight in as a scheme and can mix up the arguments without the compiler noticing. The rendering settings should be typed and grouped so that call sites read clearly and misuse fails to compile. Rendered output must stay the same.

Today MapRenderer::BuildTerrainPicture takes a uint16_t scheme, and ComposePicture takes viewMode and scheme as uint16_t, plus a defaulted markers bool after the hover output. Callers reuse map.era as the scheme, and the picture command keeps separate viewMode and drawMarkers locals. That is the weak point: two adjacent integers of the same type, plus a positional bool that is easy to drop. I am introducing ViewMode and ColourScheme as enums, SchemeOfEra to turn an era into a scheme on purpose, and a RenderOptions aggregate holding viewMode, scheme and markers, with markers defaulting to true. ComposePicture then takes the options before hover. I prefer one struct over several typed parameters because the command already builds these settings step by step while it parses options.

This corpus test loops over every map, so its loop variable becomes ViewMode and it passes {mode, SchemeOfEra(map.era)}. The picture command, the PNG round-trip test, the picture-commands fixture and the markers test all need the same update. The markers tables keep raw codes on purpose, such as schemes 50 and 51, and cast them, because codes past the named values must still draw. Tests should pin that output is unchanged: widths, hover counts, and pixel round-trips per format.